At start-up the app prunes the image disk cache on the image loader's single worker thread. The whole prune runs as one job, so it lists, sorts and deletes every file before it returns. With a large cache, a picture that is already on disk and asked for meanwhile has to wait until the prune finishes before it is decoded and shown. Pictures should show without that delay. The prune should only use the worker when no picture is waiting, and a picture asked for during a prune should wait a few milliseconds at most.

The worker in ImageLoader is one thread with a FIFO deque of void jobs. pruneDiskCache posts a single job that calls ImageCache::pruneDisk, and that call walks the whole directory, sorts by last use and removes files, all in one go. Every decode posted after it queues behind it. The fix is not another thread, since a thread would compete for the disk and add synchronisation. What is needed is a prune that can stop partway through and pick up again, which ImageCache::DiskPrune now provides through step(files). It returns true once the prune is over.

In the worker I am adding a second deque of background steps, each a function returning bool. run() waits until it is stopping, there is a job, or there is a step. It always takes a job first. It runs a step only when no job is queued. If the step says it is not finished, I push it back onto the front of the background deque, so the same prune carries on. pruneDiskCache wraps a shared DiskPrune in a step of kPruneStep (64) files. From the comment, I expect that to take a few milliseconds. That is the longest a picture waits.

Some edge cases. Stopping still drops everything left in either queue. A step that returns true is just discarded. The prune state lives in a shared_ptr held by the lambda, so it survives being re-queued. Between steps, a file may be used again. DiskPrune is meant to keep such a file, which still needs checking in ImageCache. The header comments need updating too. The benchmark should pin down how long a cached picture takes to show while a 100,000-file cache is being pruned. Tests should check that the cache still ends up pruned and that a job posted mid-prune runs before the next step.